The source code's formatting has drifted between files and even within single files. Some anonymous namespaces have their contents indented and some don't. Closing braces of anonymous namespaces are sometimes marked and sometimes not. Tiny functions sit on one line in some places and are expanded in others. Long declarations and expressions wrap in different ways, sometimes aligned under an opening parenthesis. I want one consistent style applied across the code, with no change in behaviour, so that reading is easier and later changes don't mix real edits with whitespace noise.

In this file, the dialog and icon decoding code keeps its helpers in two anonymous namespaces. The first holds the `Reader` class (`U16`, `I16`, `Text`, `OnlyPaddingLeft`), the `Fail` template and `IsResourceKind`. The second holds `Load`, which wraps `RSLoadResource` in a span. Both namespaces indent their contents by a tab, and both end in a bare closing brace. `IsResourceKind` is a one-line function. The `DecodeDialog` signature wraps its last parameter onto a second line. The "holds more than the header's … items" failure message is one long line. The other files show the same inconsistencies in different forms: an indented `Items` namespace, one-line `LoadIcon`/`ToShort`/`CountText`/`PercentText`, and continuation lines aligned under an opening parenthesis or under a ternary.

Nothing here is a bug. The need is consistency. When each file follows its author's habits, every later edit tempts the editor to reflow nearby lines, and reviews fill up with whitespace. I want a single set of rules. Namespace contents are not indented. Every anonymous namespace closes with a `// namespace` comment. Function bodies always go on their own lines. Long lines break after the opening parenthesis or at an operator, with a one-tab continuation rather than alignment to a bracket.

I could fix the files by hand, but that only restores consistency until the next edit. Running the project's formatter over the whole tree with a fixed configuration makes the style mechanical and checkable. That is why the same rules appear in several files at once. I also considered keeping indented namespaces and only unifying the rest, since this file and the `Items` block already used that style. But non-indented namespaces are the more common convention, and they save a level of indentation in files whose whole body sits in an anonymous namespace. So I go with that.

The main risk is that reformatting changes meaning. For almost everything touched, it cannot. The `Reader` logic, including `bytes.size() - position < 2` and the scan for the NUL terminator, stays token-for-token the same. The `Fail` message only gets split across lines, so its text is unchanged. The one change beyond whitespace and comments is in another file: `HostText.hpp` and `HostRecordTexts.hpp` swap places because the includes get sorted. If either header quietly relies on the other being included first, the build breaks. That still needs a look, and each header should ideally include what it needs itself.

What else has to change is whatever the formatter touches elsewhere in the project. I want it all reformatted in one pass rather than piecemeal, so the history has a single formatting-only step. The formatter configuration belongs in the repository, so editors and any CI check use the same rules. Hand-written comments, like the one above `OnlyPaddingLeft` about zero padding, must survive untouched.

For tests, the existing ones should pass with no edits, because behaviour does not change. The things worth pinning down are the decoder's observable results. These are: rejecting a truncated 16-bit read, and reading a NUL-terminated text and advancing past the terminator. They also include accepting only zero bytes after the last item, and the exact wording of the "more than the header's N items" problem text. Those tests show the reflow left the logic alone. A format check that fails on unformatted code would keep the style from drifting again.